Two corpus tests each hard-code the same four directories and the same skip rules to collect every XML file the tests and fuzzers hold. One checks the write-back check and the other checks the printer. If a corpus directory is added, or a filter changes, one test can quietly fall out of step with the other. The corpus should be defined once, so every test that walks it sees the same files.

Right now the write-back corpus test builds paths from QF_SOURCE_DIR. It iterates with fs::directory_iterator over /tests/unit/fixtures, /tests/unit/fixtures/hostile, /fuzz/corpus/fuzz_saved_shapes and /fuzz/corpus/fuzz_xml_ops. It skips non-regular files and ".h" files, reads each file's bytes, and counts the files by hand. The printer test in another file repeats the same directory walk and skip rules. Their lower bounds already differ (EXPECT_GT 20 here, EXPECT_GE 25 there), which shows how these copies drift. I'll move the enumeration into a shared helper, xmlCorpusFiles() in a new xml_corpus.h. It returns a vector of CorpusFile records, each holding the path for failure messages and the text that was read.

I prefer returning the loaded text over returning paths. Both callers read the bytes right away, so the helper can own readBytes and the filtering. Each test body then shrinks to parse, compare, and report f.path. The count checks become files.size() against unsigned literals, 20u and 25u, so the comparison types match. I'm keeping each bound as it is rather than unifying them, because they are separate claims. The helper has to keep the same skip rules, and it must not fail silently on a missing directory, or the size floor would be the only guard. The write-back loop checks the raw text and TinyXML's file print, and that stays. Other tests that walk the corpus probably deserve a look too, so they can move onto the helper.